The key mapping can only be loaded from, or saved to, the one keymap file that sits next to the program. Users have no way to open a different keymap file, to save the current mapping under another name, to switch which file the program uses, or to return to the shipped default mapping. A key mapping dialog is being added to the main window's menu, and it needs these operations. Each one should report success or failure the same way the existing load and save already do.

Today `KeymapPath` does two jobs. It finds the folder of the running executable with `GetModuleFileNameA`, keeping everything up to and including the last backslash. It then appends the configured `keyMappingFile` name, or "OZM.KEY" when that name is empty. `SaveKeyMapping` and probably the load path use only this one path, and they pass the result to `ReportKeymap`. The new dialog needs to read and save arbitrary paths. It also needs a default-keymap file that sits in the program folder under a different name, so the folder lookup has to exist on its own.

I'll split the folder computation into `ProgramFolder`, and `KeymapPath` becomes that folder plus the name. On top of this I'll add small entry points. `KeymapFilePath` exposes the current path. `UseKeymapFile` stores a new file name through `ProgramSettings().SetKeyMappingFile`. `LoadKeymapFrom` and `SaveKeymapTo` work on a given path and use the same `LoadKeymapFile`/`SaveKeymapFile` calls as the existing code. `ResetKeyMapping` calls `ResetKeymapFile` with the defaults file (`ProgramFolder() + kResetKeymapFileName`) and the current keymap path. `LoadKeymapFrom`, `SaveKeymapTo` and `ResetKeyMapping` each go through `ReportKeymap` and return whether the result was `TKeymapResult::Ok`, so callers behave the same way. I keep these as thin wrappers rather than letting the dialog call the keymap file functions itself, because then only this file knows about the program folder and the settings.

Some edge cases remain. If `GetModuleFileNameA` fills the whole buffer, the folder comes back empty. I should check whether `SetKeyMappingFile` expects a bare name or a full path, because `KeymapPath` always prefixes the folder. The header has to declare the new functions. Tests should check that saving to a path and loading from it round-trips the map and macros, and that a reset restores the defaults file into the current keymap path.